Today the drawing context reports what it changed only as one bounding rectangle. Two thin vertical guides at opposite sides of a picture therefore count as nearly the whole picture, so everything in between gets repainted or re-examined for no reason. Callers need the changed area in smaller pieces that still cover every changed pixel, while few drawing calls have been made.

Right now every drawing path ends by OR-ing its area into `touched`: `Touch` does it for pens and text, and `Rectangle` and `InvertRect` do it for their fills. A union of rectangles is a single bounding box. Two dotted lines at x 40 and 200 therefore yield a strip from about 36 to 204 across the full height, even though each line only occupies a few pixels. I want to keep `TouchedRect` exactly as it is and add a list of pieces next to it, one per touch. Rather than repeating `touched |= ...` at every call site, I will route all three sites through one `AddTouched` helper.

The list must not grow without limit. A long freehand stroke makes many calls, and at that point the union is just as useful. So up to `MaxTouchedPieces` I append. Once the list reaches that size, the next piece replaces it with the single union rectangle, and later pieces are appended after that one entry again. `ResetTouched` has to clear the pieces as well as the union. The tests should check that every changed pixel lies in some piece, that two guides give a total area near two thin strips while the union stays the same, and that after a reset the list is empty.